On the course entries page, saving an entry can silently change values the user never touched. If a list (syllabus, level, lesson or test) does not offer the stored value, it shows another one, and that shown value gets written back. A timer field can be rewritten the same way. Untouched fields should keep their stored values.

Today collectEntry writes every control's current value into the entry. That covers LESSON_NUM from lessonLookup, TEST_NUM from entryTestLookup, and the time limit, alert type and warning time. When a lookup lacks the stored number, it falls back to showing another choice, so the entry changes without the user doing anything. To stop this, I'll take a snapshot of what each control shows right after showCurrentEntry fills them, and store it along with the entry number. In collectEntry I'll take the same snapshot again. A field is rewritten only if the entry is a different one or the control's value differs from the first snapshot. I prefer this to checking each list for the stored value, because it treats all the controls the same way. The snapshot also covers syllabus, topic, level and plays. The rest of collectEntry still needs a look to apply it there too.

There are edge cases. A lesson or test number below 1 is still replaced by the current value, so that new entries get set. The warning time is recomputed when either the warning or the time limit changes, because it is clamped to the limit. The level value is taken only when the list has items. A test should open an entry whose stored lesson or level the list does not offer, save without touching anything, and check that the stored value survives. A second test should change the control and check that the new value is written.